Right now the lines only follow the host's bar clock. Patterns can only be chosen through the parameter, and the plugin takes no MIDI in. Users want two more things. Incoming notes should select patterns, and each line should be able to be started and released by notes or by hits on a sidechain input, with the change landing at the sample where the note or hit arrived. This matters for live and drum-triggered use, where the host's bars are not the timing source.

At present the sequencer header's `run` takes the lines, the input, the block, bars per restart, idle skipping and a `PatternRequest` holding only a pattern, a quantisation and a first-block flag. Every line is restarted by the same global restart list. A line whose gate stays silent through a block is only counted, not gated sample by sample, unless a pattern switch is queued. To let notes and hits drive lines, `run` has to receive each line's trigger events for the block and pass that line's list into `gateLine`. Inside `gateLine` the events are applied at their exact sample, and each stretch is cut short at the next event so timing stays sample-accurate. A line outside host mode must ignore the host's restarts, because its notes and hits take their place. A line with any events this block must not take the silent shortcut, since an event may start it. I add small static helpers for this. One picks up the line's trigger mode, probably from the new per-line trigger-mode value bound in the processor. The others apply one event and handle release.

A pattern chosen by a note should count its quantisation from the note's own sample, not from the block's start, so the request gains a `fromSample`. Tests should check three things: events landing on the same sample as a restart or a switch, events at sample 0, and a silent line that is woken by a note.